A quiet uninstall can hang for good on the Visual Studio add-in step. When a started Visual Studio never answers its automation, the whole removal waits on it forever. That is bad for unattended runs. The wait should be bounded across all installed versions together. Once the bound passes, the run should go on, leave a note in the log, and record the add-in as kept. The wizard should still wait as long as Visual Studio takes.

Today CleanRegistry passes the two ints Is64BitWindows and MayStartVisualStudio into RemoveVisualStudioAddins. That function walks 11.0 down to 8.0 and calls RemoveVisualStudioAddin for each installed version. When starting Visual Studio is allowed, that call goes through RemoveAddinThroughAutomation with no limit. The input record now carries AutomationBoundMs, where zero means no bound. The quiet runner probably sets it to 120000 and the wizard leaves it at zero. So I pass the whole CRemovalInput down.

The bound covers all versions together, so a per-call timeout will not do. I build one CAutomationBound before the loop, from MayStartVisualStudio and AutomationBoundMs, and pass it by const reference so each version draws on the remaining time. The add-in side then has three cases. If Visual Studio may not start, it only notes that. With a zero bound it runs the unbounded automation. Otherwise it waits for RemainingMs, and on timeout it notes the failure and logs Kept with ERROR_TIMEOUT. The header and every test caller of RemoveVisualStudioAddin need the new parameter, most using an Unbounded helper. One test should hold the automation past a short bound. It should check that the keys are gone, that the setup run still starts, and that the log carries the note.